PublishMachineSettings is tied to a registry file path, with a separate overload that quietly uses the machine's default file. Callers should hand it the registry to write to, so the program and the tests share a single entry point, and the editor tests can give it a file-backed registry.

Today there are two overloads. One takes only the work directory and forwards platform::DefaultRegistryFile(). The other takes a file path and builds a platform::Registry from it inside the function. That means the function decides how a registry is made. Now it will take a const platform::Registry& instead, and the machine path passes *platform::MachineRegistry() from MainFormServices::Machine(). File-backed registries become platform::FileRegistry, so in this editor test the publishSettings lambda has to wrap row.registry in platform::FileRegistry. The test also needs to include platform/FileRegistry.h.

I won't keep a convenience overload that takes a string path. It would leave two ways to reach the same code. The lambda builds a temporary, and that works because the parameter is a const reference that only lives for the call. The test should still check that the editor starts normally whatever the registry row holds, including damaged or unwritable files, because failed writes are left alone.